The shell file helpers carry small clutter: the file opens with two anonymous namespaces back to back, and the note on ShellTransfer mixes in a side remark instead of plainly stating its one-file-per-call rule. Tidy both without changing behaviour, so the file reads cleanly.

The file opens an anonymous namespace just to hold g_quiet, closes it, then opens another for FullPath, IsFile, ShellTransfer and the rest. Both give internal linkage, so I fold g_quiet into the second one. Nothing is renamed or moved to another scope, so callers see no difference. The note above ShellTransfer gives two reasons: several files at once fail on some systems, and a named target would be read as a folder to create when missing. The first is the rule the function enforces by taking a single path and folder. The second is about a target form the signature does not take, so I drop it and state the rule outright: one file, one folder, one call per file.

In the wrapper file I collapse OutputFileShell::RecycleFile and GetFileExt to one line each. They still just forward to the global functions. There is no behaviour to test. A build, and the existing transfer and recycle checks still passing, are enough.